The import review treats a player who may already exist in the database as just a "New player". Such rows look the same as truly new ones in the Status column, in the status sort and in the detail pane, so a possible duplicate is easy to miss. Show these rows with their own status, "Possible duplicate", sorted apart from new players, and update the review table tests to match.

Right now a row's status is one of four values: Matched, New player, Protected and Error. Row 4 in the test sheet (Tom Backer, sheet row 6) has a non-empty possibleDuplicates list, yet it is still labelled "New player". It is grouped with rows 1 and 3, so the descending status sort gives 2, 5, 1, 3, 4, 0. The rows' status will become a richer facet. Possible duplicate gets its own value, placed after New player and before Error, and Matched with warnings gets one too. Filter counts, colours and the word for each facet come from the review's facet data instead of a hard-coded four. I keep facets in one order so the Status sort works off that order and needs no special cases.

For the tests, ascending order stays 0, 1, 3, 4, 2, 5, because row 4 already followed rows 1 and 3. Descending becomes 2, 5, 4, 1, 3, 0: Error, then Possible duplicate, then the two New player rows in sheet order, then Matched. I'll add a comment naming the groups so the expected lists can be checked by eye. The detail pane's first line for that row should now read "Row 6: Possible duplicate, Tom Backer". The who line, the listed candidates and the warnings follow as before. Where Protected falls in this order still needs checking against the enum.